When every value in a histogram series drawn as bars is positive (or every one is negative), the value axis starts or ends short of zero. Every bar is cut short and the smallest bar disappears. Bar charts must always show the zero line so bar heights can be read.

ValueRange runs over each series' cells, turns each sum into its displayed value with ChartMath::DisplayedValue, and returns the tightest lowest and highest values. That range suits lines, but bars start at zero. If all the values are, say, between 100 and 500, the axis begins at 100. Every bar then looks shorter than it is, and the bar at the minimum gets zero height. I will note in one pass over the series whether any of them has showBars set. If one does, I clamp the result so that lowest is at most 0 and highest is at least 0. Charts in which no series has bars keep the tight range, because a line floating well above zero loses nothing.

I only widen the range inside ValueRange. I do not shift bars at draw time. That keeps DrawAxes and the drawing of the bars themselves working from one range. With no cells the range is still {0, 0}, so nothing changes there. The comment in the header needs updating to say the range includes zero when bars are shown. A test should render a bars series with all-positive sums and check that the lowest bar is visible and the axis starts at zero. It should also check that an all-negative series ends at zero, and that a series without bars keeps its tight range.